In the test fixture, reading what the program sent to the emulated instrument can come back incomplete, because the instrument reads on its own thread. Wire checks and ClearWire should reflect everything already sent, so link tests stop being flaky and stop leaking bytes into the next check.

Right now Wire() just returns instrument_->received(), and ClearWire() calls clear_log() straight away. The emulator fills that log from its own reading thread, so just after a ComWrite or a Modbus exchange the log may still be growing. A check can then see a partial frame. A ClearWire can also wipe the log while bytes are still in flight, and those bytes then show up in the next expectation. The new link exchange tests compare whole frames and look for specific substrings, so they depend on this directly.

I'll move both out of the header into the fixture source. Wire() polls received() with Delay(0.2) between reads and returns once two reads in a row match, giving up after 100 rounds. ClearWire() calls Wire() first to let the log settle, then clears it. A fixed sleep would be slower and still not guaranteed. Waiting until the log stops changing adapts to the load. The cost is at least 0.2 s per call. A test that sends nothing still pays that once. The header comment should say Wire() returns the log only once the instrument has read all of it. Tests should check that full frames, including the trailing NUL, are present right after a write, and that a ClearWire followed by a new exchange shows only the new bytes.